The PDFs we write through Qt embed font subsets, but the font dictionaries name each font by its plain name, while only the font descriptor carries the six-letter subset tag. Tools such as pdffonts therefore probably report these fonts as full fonts, and the naming is inconsistent with what the PDF specification expects for subsets. This applies to vector page export, to saving printer pages as PDF, and to printing into a PDF file. The written files should name every embedded subset with its tag and remain valid, so that readers open them without warnings or cross-reference repair.

Today TVectorPage::SaveAsPdf paints into a QPdfWriter through a QPainter and stops once p.end() succeeds; whatever Qt writes is the final file. In those files the descriptor's /FontName already has the form ABCDEF+Name, but the matching /BaseFont entry in the font dictionary is probably just /Name. I cannot make Qt emit the tagged base name, since the writer exposes no such option, so the fix has to be a pass over the finished file.

The pass reads the whole file, collects every /FontName whose name has a '+' at index 6 and is longer than seven bytes, and maps the untagged part to the full tagged name. It then finds each /BaseFont whose name matches a key and records the position just after the slash together with the seven-byte prefix to insert. A name ends at white space or one of the PDF delimiters. A /BaseFont that is already tagged does not match, because the keys are untagged, so running the pass twice does no harm. Nothing to insert means nothing is rewritten.

Inserting bytes moves every object after the insertion point, so a plain string replacement would break the cross-reference table. An alternative would be to leave the offsets alone and let readers rebuild the table, but that is exactly the warning I want gone. Appending an incremental update would mean rewriting whole font objects. Since Qt writes a classic table, I shift it instead. I find the last startxref, parse the offset, check that "xref" starts there, and read the "0 N" line. For each 20-byte entry whose byte 17 is 'n', I add the lengths of all inserts lying before its offset and write the result back as ten zero-padded digits. The startxref value gets the same shift, and the file ends with a fresh startxref and %%EOF.

The parsing has to be defensive. If startxref is missing, the offset does not parse or is not positive, the subsection does not start at 0, or the N entries would run past startxref, I return true and leave the file untouched. An untagged but valid file is better than a corrupted one. Free entries keep their bytes. A false return is kept for the cases that really are write failures: the file cannot be opened, or writing or flushing falls short. The inserts are collected in file order, which the splice loop relies on. Stream lengths stay correct because the inserts fall inside dictionaries, not inside stream data.

The pass needs a place where the others can call it. SaveAsPdf folds it into its existing "Cannot write file" error. SavePrinterPagesAsPdf returns painter.end() && the pass. The printer's end-of-document path runs it when an output PDF name is set, after the painter ends and the printer is released, so the file is closed first.

The existing test already checks that pdffonts lists the fonts as embedded subsets and that the file stays small. I will add checks that pdftotext and pdfinfo print nothing to stderr. Any offset error would make poppler complain about a broken xref and fall back to reconstruction, so empty output shows the shifted table is exact.